The file-back run is untested, and possibly wrong, in two real situations. First, a target folder may sit on another file system that is full: the rename cannot be used, and the copy runs out of space. The edited sources must survive untouched, no half-written file may be left under Used, each failed file must be reported, and the run should still complete. Second, file names that are not valid UTF-8, such as CP932 bytes from old cameras or PCs, must match their namesakes byte for byte and be moved like any other file.

The file-back run pairs each edited file in the work folder with its namesake under the picture folders and moves the edit into that folder's Used subfolder. The tests cover the ordinary cases and name clashes such as TargetOccupied. Nothing yet pins down what happens when the move fails partway, or when names are not UTF-8. Those are the cases most likely to lose a user's edit, or to skip a file without saying so.

For the full-disk case I reproduce the failure through the fault hook in the platform file-ops layer, not by filling a real disk. Returning EXDEV for both Rename and Link forces the cross-device path, and returning ENOSPC for Write makes the copy fail. I set deleteNamesake to false so that deleting the namesake cannot mix into the outcome. The test asserts that both sources still hold their edited contents, that no file exists at pics/2003/Used/IMG_0001.JPG, that there are exactly two problems with the first of kind MoveFailed, that the ending is RunEnding::Completed rather than an abort, and that the view gets exactly one message. That last check fixes one notice for the failures rather than a dialog per file. If the engine currently leaves a partial copy, stops after the first failure, or raises a message per file, it needs adjusting, and I should check what it does.

For names that are not UTF-8, I write a file whose name is CP932 bytes into both work and pics/2003. I expect the edit to land in pics/2003/Used under the same byte name, with one entry in report.moved. Any conversion of names through a text encoding would probably lose the match, or fail to open the path at all. After the test I remove the moved file myself, because the temporary tree's cleanup may not be able to delete such a name.

The duplicate-delete run should get the same kind of byte-for-byte test, with a non-UTF-8 copy that is deleted and a unique non-UTF-8 file that is kept, so both engines are held to the same rule.